A sandboxed frame inside the main page sends "Origin: null", but the IPC permission check treats it as if it came from the page's local address, so it gets the page's command grants. An opaque origin should match no grant. A request with no Origin header should still be judged by the web view's address.

Right now `handle_ipc` sets `caller.origin` to `request.page_url` whenever the Origin header is empty or equal to "null". The "null" case is the problem. The engine sends that value for sandboxed frames. Those frames share the main web view, so `page_url` is the local page, `is_local_origin` returns true, and the frame borrows the page's ACL. I'll keep the fallback only for an empty origin. Then "null" passes through unchanged, is not local, and matches no grant. I'm not adding a special rejection branch, because the normal ACL path already produces "Command greet not allowed by ACL". The comment on `IpcRequest::page_url` also needs updating to say it applies when no Origin was sent.

The unit test should set origin to "null" with a local `page_url` and expect the ACL refusal text. It should then clear the origin and expect status 200, to confirm the empty-origin fallback still works. A shell test with a real sandboxed iframe fetching the IPC scheme should receive that same refusal.